When a write goes to a chip that will not take data, such as a write-protected part, the landing check can wrongly report that the data landed one byte off. A page that did not stick at all should not count as a shifted landing, so the user gets the right diagnosis.

In checkLanding I read the page back into back and the neighbouring read into shifted. Then I call it a one-byte landing when one read, moved by a byte, matches the other. The direction depends on whether next lies above or below page. The trouble is a page that did not change at all. If the chip is protected, back is made up entirely of the byte held in m_alike, and the neighbouring read very likely is too. Two uniform runs compare equal under any shift, so oneByte comes out true and the check goes on as if it had found an offset.

The smallest fix is to rule out that case before the shift comparison. If every byte of back equals char(m_alike), there is no sign of a shift, so oneByte is false. The existing branch then sets m_alike to -1 and returns r, the same as when back == data.

I would rather not compare shifted to data. A uniform back is exactly what makes the match meaningless, and checking for it says that directly.

A test should write to a virtual chip that ignores writes and check that no one-byte landing is reported. A second test should check that a real one-byte landing is still caught.